The rumble output, the input-hardware reset and the effect code all depend on the device class directly, even though devices sit above them. Lower layers should no longer depend on the device class, while rumble levels, unplug-on-reset and effect behaviour stay exactly as they are now.

Today `LevelsOf` in the rumble output walks `ForEachDevice` and sums `RumbleLevels` of the devices that watch joystick `id`. `ResetInputHardware` does the same walk to `Unplug` them. `InputEffect` keeps an `InputDevice*`. So these lower modules have to include the device header and know its whole class. I keep the same logic but move it into the device's own files. The lower layers hold only a plain function pointer, and the device module sets it at load time through a small registrar object: a rumble source for the levels and an unplugger for reset. For effects I pull out the narrow view they use into an abstract `EffectDevice`: exclusivity, effect time, forget and stop-others, plus the axes. `InputDevice` implements it with `override`. That seemed cleaner than inverting each call with more pointers.

The pointers start as `nullptr`, which is constant initialization, so they are already set before any dynamic initializer runs. If no device module registers, the levels read as empty `MotorLevels{}` and reset skips the unplug. Both callbacks still run with the input lock held, as before. The rumble header only needs a forward declaration of `MotorLevels`. Tests should check that two devices on one joystick still sum their motor levels, that devices on other joysticks are ignored, and that a reset unplugs the watching devices. Effects should still create, start and stop through the new interface.